The playlist tree delegate asks the app to move on-screen files to the front of the preview queue, and it does so from inside paint(), for every file row still without a length, on every repaint. Painting should not drive the media workers. The delegate also reaches for the app object directly.

The cover mode has a second cost. A thumbnail that does not exist yet, and an audio file never has one, is checked on disk again each time the row repaints.

What is wanted: painting stays cheap and has no side effects. Missing covers are looked for again only after the workers report new or moved pictures.

Today TreeDelegate::paint does more than draw. For a local, non-folder, non-link row whose duration() is 0, it calls QMPApp::instance()->preferPreviews with that row's path. Paint runs often: on hover, on selection and on every scroll step. So the worker queue gets a stream of single-path "prefer" calls. The delegate also has to include the app header just for this. Separately, scaledCover looks in the QPixmap cache and, on a miss, builds a QFileInfo and checks exists(). When the file is absent, nothing is remembered, so a screenful of audio rows stats the disk on every repaint.

The prefer request belongs in the view, not the delegate. The view knows which rows are actually on screen and when that set changes: scrolling, expand/collapse, resize, show, and model inserts, removals, layout changes and resets. It can debounce all of that into one batched preferPaths call through MediaRequests. For that, the view needs the delegate's way of going from a view index through proxies to the TreeItemDataImpl, without a delegate instance. So I'm turning it into a static rowData. It walks the proxy chain with qobject_cast<const QAbstractProxyModel*> and mapToSource until the model is no longer a proxy, then asks TreeModel for the data object. The existing dataObject simply forwards to it. Deleting the paint-time call lets me drop the qmpapp.h include.

For the covers, I keep a mutable QSet of paths found absent. scaledCover returns an empty pixmap at once for those paths and only records a path when exists() fails. The set has to be forgotten at the right times. clearCoverCache clears it along with m_covers and m_unreadable. The constructor connects to MediaRequests::coversChanged, when mediaRequests() is available, and clears the set there, since that signal is the workers saying pictures were made or moved. Clearing the whole set is coarse, but it is simple and correct. After a clear, each absent path is stat'ed again once before it is recorded again, which is bounded work. Filtering by path would need the signal to carry paths, and I'm not relying on that. If mediaRequests() returns null, as in tests, the set is never invalidated except through clearCoverCache. That is acceptable because with no workers nothing creates covers anyway.

Edge cases are a cover created by something other than the workers, which stays hidden until the next coversChanged or clearCoverCache, and the unreadable-file bookkeeping, which only applies to files that exist and is untouched by this change. Elsewhere, the remove path in the playlist core stops dropping previews itself, because the model now counts rows per file. That is a separate concern, but it lands alongside this.

Tests should check that painting a row with zero duration no longer sends any prefer request. They should check that scaledCover on a missing path stats once and then short-circuits until coversChanged fires, and that the file is then found once it exists. They should check that clearCoverCache resets the absent set. Finally, rowData should resolve through a stack of two proxies and return null for a non-TreeModel source.